The document rebuilding code checks a row's present marker (the comma-delimited list of field names) with its own hand-written scan. Other SQL dialect code handles the same marker, including the LIKE test it generates. These copies can drift apart. The marker's format should be read in one place, so every reader agrees on whether a field is listed.

Right now `listed` returns false when there is no present text. Otherwise it looks for each occurrence of the name and accepts one only if a comma comes directly before and directly after it. This is the format the dialect's present test encodes as LIKE '%,name,%', and that test is moving into a `present_marker` namespace in "dialect/present.hpp". I want the membership check to sit beside it, as `present_marker::lists`, and have `listed` call it. The empty-optional case stays here: when there is no marker, the field is not listed. Schemas can now say `present_marker = false`, and more readers of the marker are probably coming, so sharing one check is better than keeping this private copy.

The include of "dialect/ir.hpp" becomes "dialect/present.hpp" plus "dialect/sql_stmt.hpp". I still need to check that nothing here needs ir.hpp directly. Tests should cover these cases: the name at the start and end between the delimiting commas; a name that is a substring of another name (for example "a" inside ",ab,") being rejected; an empty marker; and a missing marker.